The dialog that lists recognised draws shows the drawn numbers in Qt's generic fixed font. On Windows that font can be a poor or even proportional face, so the number columns stop lining up. The numbers should use a real monospaced font that every Windows installation has, so the columns stay aligned.

Today the numbers label in RecognisedDrawsDialog::draw_box takes QFontDatabase::systemFont(FixedFont). What Qt returns for that depends on the platform, and on Windows it may not be a font I would choose for aligned digits. I want one shared helper next to window_font in the app font file that tries a short list of families in order. Consolas comes first (Vista and later), then Courier New (every Windows), then DejaVu Sans Mono, Liberation Mono and Courier for Linux. Each family is checked case-insensitively against QFontDatabase::families(). I set the Monospace style hint and fixed pitch on the result, and only fall back to the system fixed font when none of the families is installed. Checking the installed families first avoids Qt silently substituting a font when a family is missing.

The dialog then drops its QFontDatabase include, includes the app font header instead, and calls the helper. It also gives each numbers label an object name so a test can find it. A test should check that this label's font reports fixed pitch, or that it resolves to one of the listed families.